The legacy "salt:hash" branch of PasswordRecord::parse produces compiler warnings. The length checks compare QString sizes (qsizetype) against products of LegacySaltBytes and LegacyHashBytes that are probably evaluated in a narrower integer type. Silence the signed/width-mismatch warnings without changing which inputs are accepted.

PasswordRecord::parse splits the trimmed text on a colon. It rejects the legacy form unless there are exactly two parts, the first part is 2 * LegacySaltBytes characters long, the second is 2 * LegacyHashBytes characters long, and both are hex. The part sizes are qsizetype. The constants are probably plain int or an unsigned type, so the multiplication happens in that type and is then compared against a 64-bit signed value. With strict warnings on, that comparison gets flagged for sign or width mismatch. The values are tiny, so nothing is actually wrong at runtime.

I could change the constants' declared type, but other code probably uses them for QByteArray sizes or random generation. Retyping them could move the warning elsewhere, so that still needs a look. Writing qsizetype(2) promotes the multiplication to qsizetype locally, which is minimal and keeps the accepted lengths identical. A test should confirm that a correctly sized legacy hex record still parses, and that one hex character too few or too many in either part still returns nullopt.